When "別のファイル" on the graph window cannot read the chosen file, or a printout fails, the window itself gives no explanation. Until now the run model and the system print target showed those messages on their own, deep below the window. They should instead only report what happened, and the window that acted should tell the user. Opening a file that cannot be read should say why and leave the current graph as it was. A shown file that cannot be read should say so in the file text box instead of appearing empty. A cancelled printout should stay silent.

Today GraphWindow takes the model, a FileChooser and a PrintTarget. openOtherFile calls m_model.openFile(path) and ignores the result. print calls m_printer.printPage and drops its bool. That worked only because RunModel and SystemPrintTarget each held a Prompts and explained their own failures. Now both lose their Prompts: the model's constructor no longer takes one, and SystemPrintTarget is built from the chooser alone, with printPage returning a PrintOutcome that carries a kind, a printer name, a path and a FileProblem. If the window does nothing more, these failures become silent.

So the window takes a platform::Prompts, placed right after the model in the constructor. In openOtherFile I keep the early return on an empty path, since cancelling the chooser leaves everything as it is. If the returned FileOpening is false, I inform under otherFileTitle() with openFailureText(opening). In print I pass the outcome to messages::printOutcomeText and inform under messages::printTitle() only when the text is non-empty. That keeps Cancelled quiet without a separate check here, and the PDF fallback and the printer path are handled the same way. I put the wording in a messages helper, not in the window, because the PDF test needs the same text without a window.

In showFile, a file that was not read (file.read false) and has a problem other than FileProblem::Kind::None now gets unreadableShownFileText(file.path, file.problem) in the text box. This branch sits after the truncated-file note, so the cut-short case keeps its own message. A file that is unread but has no problem still shows file.text as before.

Every caller of the constructor must now pass prompts. The graph test's newWindow does. The main window's wiring probably needs the same change, and I still need to check it. The PDF test should pin down three things: cancelling produces no message; a good path writes a file starting with "%PDF-"; a missing folder yields exactly one message, beginning "印刷|「" and ending "保存先のフォルダがありません。". A window test should also check that a failed open leaves the shown file unchanged and shows one message.